Two test files each define their own identical helper that builds a station-list row from region, number, name and IP, starting from the station window's default row. The wanted outcome is one shared definition, so the tests cannot drift apart.

Right now this test file keeps a file-local stationRow in its anonymous namespace. It takes TfrmStation::DefaultRow() and overwrites columns 0 to 3 with region, number, name and ip. The identification/upload/log test file has a byte-for-byte copy. If the station row layout ever changes, someone would have to find and fix both copies. I'll move the helper into a shared test header, samples.h, and include it from both files. That keeps call sites unchanged as long as the name and signature stay the same. I prefer this to pushing a row-building helper into TfrmStation itself, because the helper only exists for tests and shouldn't widen the production interface.

Things to check in samples.h: the function must be inline, or live in its own translation unit, to avoid duplicate definitions when both test files link into one binary. It also needs the includes for QStringList and TfrmStation. The local copies have to go, or the calls become ambiguous. No new test is needed. The existing tests that build station lists should pass unchanged, and that confirms the shared version behaves the same as the old copies.